The high-quality remap leaves bytes on the table. Run-keeping only works in textured areas and is scaled purely by texture level, so smooth areas never form longer runs and output stays larger than it needs to be. Pictures whose palette already holds every colour, such as greyscale photos, are stored pixel-exactly and get no saving at all. We want smaller output without visible streaks in skies.

Today DiffuseSelectively keeps the previous pixel's index only when runTolerancePerTexture is positive and a texture map exists, and the allowance is that value times textureRow[x]. At texture zero the allowance is zero, so smooth regions never lengthen runs. Separately, any pixel whose colour the exact lookup finds is written directly and skips the rest of the loop, so a picture whose palette holds every colour never reaches the run logic. I want a flat base tolerance, runTolerance, added to the per-texture term, and a flag, ditherExactColours, that lets exact-colour pixels go through the normal dithering path so they can join runs too.

A flat tolerance in smooth areas risks streaks, so I track runLength and allow lengthening below smoothTexture only while the run is shorter than smoothRunLength. runLength resets to 1 whenever the index changes. The exact-colour early exit also sets previous without touching runLength, which probably needs a look. The guard drops the runTolerancePerTexture > 0 check, but texture is still required. The options struct and the caller need the new fields. Tests should check that a smooth run stops at smoothRunLength, that textured runs continue past it, and that exact colours stay exact when the flag is off.